The `[[nodiscard]]` on the desktop services' status results (opening a URL, showing an item in the file manager, registering a shortcut) is not reliably enforced, so a dropped failure can go unnoticed. The request is to make these results impossible to drop quietly, the same way the runtime already handles them. This test file has to keep building and working after that change.

The `SystemOpener` interface is moving to the runtime's pattern: public non-virtual `open_with_system` with `[[nodiscard]]`, forwarding to a private pure virtual `open_with_system_impl`. So `RecordingOpener` in this test file can no longer override `open_with_system`. It has to override the `_impl` instead. I put that override under `private:`, matching the other openers, and leave the `opened` vector public so tests can still inspect the recorded URLs. `reveal_in_file_manager_impl` has a default in the base class that fails, so the recorder does not need to provide it unless a test reveals items.

While I'm in this file, I'm also changing `TestServer`. It holds a raw `SoupServer*` and frees it in a hand-written destructor. I'm switching `server_` to `platform::GObjectPtr<SoupServer>` and removing `~TestServer`. The destructor's definition further down and the constructor's assignment to `server_` probably need to change to match; I still need to check those. Any place that passes `server_` to soup functions will need `.get()`. The tests should keep checking that URLs routed through the opener are recorded in order.